The palette editor's minimum and maximum fields show only two decimals. A layer range narrower than that, such as 0.001 to 0.004, comes back rounded to 0.00 and the range collapses. The palette and the view should keep the exact ends unless the user actually types a new value.

Today updateMaxValue and updateMinValue take whatever double the spin box reports. When the palette's own ends are written into the fields, the spin boxes round them to their decimals. A range of 0.001 to 0.004 therefore reads back as 0.0 at both ends, and that rounded number overwrites palette.min_db or palette.max_db. The same happens when a crossed value is refused: maxField->setValue(palette.max_db) reports the rounded figure back. I could raise the fields' decimals, but some finer range would still collapse and the fields would get cluttered. Blocking signals would not cover the refusal path either. Instead, I add a static helper, exactValue. If the reported value equals the palette value rounded with the field's decimals(), the field is only showing the palette value, so I keep the exact one. Otherwise the user typed something, and that value counts.

One edge case remains. If the user types exactly the rounded figure, it is read as "unchanged", which is fine because that is what the field already shows. The main window's temporary setPaletteRange helper can now give way to set_vtk_palette_min_max. The editor test should check that 0.001 to 0.004 survives while both fields read 0.0. It should also check that a typed 6.25 replaces the maximum and leaves 1.5232 as the minimum. A typed 1 should spring back to exactly 6.25. A window test should check that the exact range reaches the view.